When a folder fails to load in the flat browser, a placeholder takes its place, but the status bar still counts the contents of the folder that was left behind, and select-all can still pick them. The flat browser should treat a failed listing as the column view does: nothing counted, nothing selectable.

Today the loadFailureAndRecovery test pins the wrong behaviour. After the listing fails, displayedItems and allItems are empty, yet navigation's currentDirectoryContents still equals the value from before the failure. So the shared state keeps describing the previous folder, and the status bar reports it. The column view is getting a failed flag on the column for when it shows a placeholder, and the placeholder is meant to stand over nothing. The flat browser should publish an empty currentDirectoryContents while it shows the failure and ignore selectAllItems. I could just clear the selection, but that would leave the count wrong, so the published contents themselves have to be emptied.

The test should check that currentDirectoryContents is empty after the failure. It should then call selectAllItems and check that navigation's selectedItems stays empty and hasSelection is false. The recovery part that follows, a change notification followed by a successful read, should still repopulate both. The shownFolder and takeOver additions in the column browser probably need to carry the failed state across a view switch, and that still needs a look.